The compiler keeps its own private rules for reading a script: which statement each line is, how blocks open, split and close, and which tokens are arithmetic operators. The evaluator spells operators as raw characters, and the interpreter has a separate precedence check. Nothing else can reuse these rules, so any other tool that reads scripts, such as diagnostics that point at source lines, would have to copy them and could drift. I want one shared reading of lines, blocks and operators that the compiler and other tools both use. Running scripts must behave exactly as before.

Today the compiler turns each line's first token into a `Keyword` through a local `keywordOf` table and classifies it with `nestingOf`. `findBlockStops` then runs one backward pass over nesting heights, offset by the lowest height so unbalanced ends still index correctly, to find where a block opened at each line stops. `collectBlock` turns that stop into a `Block`. A stop at or beyond the unit's end runs the block to the unit's end. An `end` closes the block and is consumed. An `elif` or `else` ends the block without being consumed, so `compileIf` can keep the chain going, even after an intervening `end`, and stops after an `else`. Operators are plain chars. `reductionOrder` asks `Interpreter::operatorPrecedence` whether a token is an operator, assigns levels with its own lambda, and tags entries as `kOperatorTag` plus the char code. `compileAssign` recognises a set-from-call by checking `tokens > 4` and whether token 3 is "call".

The problem is that none of this knowledge is shared. I want to move it into the reader layer so that other consumers, probably tooling that reports source lines and token columns, read a script the same way the compiler does. Statements are then decided once per line by `statementOf`. Nesting and stop-finding live in `BlockStructure`, which the compiler builds from the statement vector and queries with `gather` and `statement`. Operators become an `Operator` enum, found with `findOperator` and ranked by `operatorRow(op).level`. The runtime's `runBinary` and `applyOperator` take the enum too, and the interpreter's `operatorPrecedence` goes away.

I could simply export the compiler's anonymous-namespace enums, but that would tie the reader to compiler internals and leave the set-call special case in the compiler. Making `SetCall` its own statement kind moves that decision to reading time, so any reader sees it. For if-chains I don't want the compiler to re-walk splits itself, because that would duplicate the chain rule. `gatherChain` hands each arm's line and block to a callback, and the compiler keeps full control of emitting the `If` instruction, the arms and the patches, in order. It returns where the line index stands afterwards, and `compileIf` returns that.

There are several edge cases. The first callback call is the `if` line itself and must patch `InstrN`, while later calls patch arms. `hasElse` must reflect the last arm so that the arm count and the trailing jump stay right. The switch in `compileUnit` needs the new `SetCall` case alongside `Var` and `Set`. The `List`/`Dict` and `Print`/`Wait` choices now read the statement from the structure. `operationFor` becomes an exhaustive switch, so it needs an unreachable fallback return. The single-add check must compare against the enum-based tag for `Operator::Add`, not the char `'+'`. I also need to confirm that `lineStatement` demands more than four tokens for a set-call, as the old `tokens > 4` test did. `statementOf` only passes token 3 when there are more than three words, so a four-token "set x = call" could otherwise change meaning.

Elsewhere, `Program` gains source line numbers and optional token columns, and `tokenizeProgram` numbers lines from 1. Lines added from token lists get 0. `splitSourceLines` moves next to `Program`. Tokenizing goes through a shared `scanLine`, whose handling of quotes, comments and empty quoted tokens I still need to check against the old loop.

Tests should pin down block gathering across nested if/elif/else/end, elif after an end, a missing end running to the unit's end, and a stray end. They should cover precedence in "a + b * c" and left-to-right order in "a - b - c", string joining and repetition, and set-call at the exact token-count boundary. Finally, they should check that `sourceLine` numbers skip blank and comment-only lines.